On the reservations list, the "print reservations" button does nothing unless the program has installed its own print chooser action. Without it, a user pressing the button gets no response at all. The button should always open the standard print-selection chooser, modal over the main window. It should use the list's current date window and the venue and reservation-date captions. An installed custom action should still take precedence.

Right now btn_PrintReservations_Click fetches Actions().printSelect and calls it only if it is set. The header comment on ReservationListActions says outright that while printSelect is empty the button does nothing. The other actions already fall back to built-in defaults such as DefaultPrintSheet and DefaultMail, and printing is the odd one out. I'll add a DefaultPrintSelect in the same style and pick between it and the installed action with a conditional. That keeps the "an empty part keeps the default" contract that the installer comment describes.

The default has to feed frm_PrintSelect what the action comment promises: GDATEFROM, GDATETO and BDATETOIS24 from the list, plus the captions of lbl_Venue and lbl_ReservationDate. I'll pass these through frm_PrintSelect's static members. Then it calls ShowModal with the owner, which is forms::MainWindow(). That means including printselect.h and updating the header comment to say an empty action means frm_PrintSelect.

A test should check two things. With no action installed, clicking the button opens frm_PrintSelect carrying the list's dates and captions. With an action installed, that action is called instead.